The pack reader opens and reads archives through raw C stdio calls. Seeking is capped at what a `long` can hold, so positions in large packs can be refused on platforms where `long` is 32 bits. This also keeps stdio file handling scattered through the engine when it should go through the platform layer. Reading pack files should work through the platform's file facilities, with no offset limit tied to `long`. Existing behaviour should stay the same otherwise.

Right now `InFile::open` calls `fopen`, then finds the size by seeking to the end, calling `ftell` and seeking back. `seek` refuses any position above `LONG_MAX` before calling `fseek`. `read` goes through `fread`. That ties the largest offset to `long`, which is likely 32 bits on Windows. It also leaves this class as one of several places that handle `FILE*` directly. Other call sites are being moved onto platform helpers too: the settings reader, the script folder loader, the debug log, the processor count and the plug-in loader. So I'll hold a `platform::InputFile` in `InFile`, let it report the size, and pass seek and read through to it. The `<climits>` include in the source goes away, and the header drops `<cstdio>` and includes the platform files header. `is_open` now asks the file object.

The logic above the handle stays in `InFile`. It still tracks `pos_` and `size_` itself. It still refuses reads longer than `remaining()`, because a short read means damage. It still only advances `pos_` by the bytes actually read. `seek` should keep `pos_` unchanged when the underlying seek fails, and I need to check how the platform object handles positions past the end. Tests should cover open reporting the right size, seek and read at an offset, reads that run past the end failing, and `close` resetting the position and size. If possible, a test should also seek past 2 GiB.